An export currently reports only how many items failed, with no reason given, and it says nothing about messages whose embedded messages were nested too deep to render. Users need each folder's failures grouped by cause, with counts, and need to know which items were rendered incomplete and from which nesting level. Without that, a partial export cannot be diagnosed and can pass for a complete one.

Today the parser exposes only a FailedItems count. The causes are lost: unreadable item properties, a missing MBOX file, an output folder that could not be made. A message whose embedded messages go too deep is counted as exported, with nothing to show that part of it was left unrendered. I want two plain records in this shared header. One pairs a reason with the number of items it cost. The other names a cut item by nid, carries its subject so a reader can find it, and gives the first nesting level left unrendered. Keeping them here lets the parser, the per-folder export result and the command-line reporter all share them. A string key in a map would also work, but a vector keeps the reasons in the order they first appeared.

The record is only half the work. The parser has to store the item's damage text and the level at which embedding was cut. Folder and MBOX setup need a "why none" reason, so that every item failing for lack of a destination carries the system's text. A test should check that the failure counts add up to the failed items since the last take. It should also check that one reason seen twice collapses into a single entry, and that a cut records the level at which rendering stopped, not the deepest level present.